The benchmark file names its window-size constants kWidth and kHeight. That style does not fit the naming used elsewhere. The names also do not say that the 463×170 size is the size of the display window the benchmarks stand in for. Please give these constants clearer names that match the project's conventions. All the benchmarks that use them should keep behaving the same way.

In the anonymous namespace, two constexpr ints hold 463 and 170. They size the bitmaps in BM_FullFillWithTextLines and in BM_DrawBitmapWindowSized, and they also bound the FillRect in the text-fill benchmark. The k-prefixed Google style reads out of place next to the VCL-like API the benchmarks call (TBitmap, TCanvas, bsSolid). "Width" on its own also hides that this is the window's size. That matters most in BM_DrawBitmapWindowSized, where the benchmark name already talks about the window. WindowWidth and WindowHeight say this directly. I keep them as constexpr ints with the same values so nothing about the measurements changes.

The constants are file-local, so the only work is to replace every use inside this file. That covers the TBitmap constructors in both benchmarks and the FillRect rectangle. Benchmarks I haven't looked at closely, such as BM_Ellipse13, probably use literal sizes, but I should grep the file for any leftover kWidth or kHeight so it still compiles. No test needs to change. A clean build and a benchmark run that gives the same results are enough to confirm the rename changed only names.